In CSysTimeSpan::MsSince, the wrap-around fixes for seconds, minutes and hours are each written as a single-line if with the statement on the same line. This does not match the brace-less, two-line if style used elsewhere. Reformat these so the code is consistent and easier to read and diff, without changing behaviour.

MsSince computes a borrow-chained difference field by field. For seconds, minutes and hours it calls diff, sets borrow when the result is negative, and then wraps the negative value by adding 60, 60 or 24. Each wrap sits on one line as "if (s < 0) s += 60;" and likewise for m and h. The logic is correct. The only issue is layout: the condition and the statement share a line, which is probably out of step with the project's formatter settings. That makes the adjustment easy to miss when scanning, and it creates noisy diffs when someone reformats later.

I will split each of the three ifs so the body goes on its own indented line, with no braces and no change to the conditions, constants or borrow assignments. The day and month lines further down use const locals and have no wrap step, so they stay as they are. This is purely whitespace. No test needs to change, but the existing MsSince tests around second, minute and hour rollovers should still pass and confirm that nothing shifted.